The hand-panel drawing code is hard to read and maintain. Its table fields carry terse legacy names like hand_l, fin_r, rect1, rec2 and flag_start. The first-draw state is a character compared against 'Y' and 'N'. Colours are passed as bare numbers such as 0 and 15. A reader has to work out that rect1 is the left panel, that rec1 holds the Yes/No label, and that flag_start means "already mirrored." I want these names and values to say what they mean, in line with the readability cleanup in the sibling panel files. Drawing output must not change.

Today HandTables stores the left hand outline in hand_l and fills in its mirror hand_r lazily. The fingertip polygons sit in fin_l and fin_r. There are two panel boxes, rect1 and rect2, and two label boxes, rec1 and rec2. make_tables copies the shape constants into hand_l and fin_l, with fin_l already shifted by top, and sets flag_start to 'Y'. On the first draw, that flag flips to 'N' and convert runs. convert shifts hand_l down by top, mirrors both hands around kCenter, and mirrors the fingertips. draw then fills and outlines everything using setcolor(0) and fill_shape(15, ...).

Nothing here is broken. The problem is that the names hide intent. flag_start is really a boolean that says whether conversion has happened. rec1 versus rect1 is a one-letter difference between a label box and a panel box. The sibling files in this cleanup are moving to descriptive names, keeping the old name in a trailing comment, and to named colours like BLACK and WHITE. This file should match them.

I'll rename the fields to left_hand, right_hand, left_fingertips, right_fingertips, left_panel, right_panel, left_label and right_label. Each gets a comment holding its old name, so anyone cross-referencing older notes can still map them. flag_start becomes a bool named converted that starts false. The test "flag_start == 'Y'" becomes "!converted", and its assignment becomes "converted = true" before convert runs, so the ordering stays exactly the same. The parameter t becomes tables and the loop variable f becomes finger. The colour literals 0 and 15 become BLACK and WHITE, which are the standard BGI values for those numbers.

One alternative is to keep the char flag and only rename it. A bool is clearer, though, and nothing outside the struct seems to read the char value. I should still grep for other users of flag_start or the old field names, since any external access would now fail to compile. Another alternative is to split convert into eager initialisation inside make_tables. That would change when the mirrored tables exist, and it would make the constexpr builder depend on kCenter arithmetic it currently avoids. That is more than a rename, so I'll leave the lazy conversion alone.

Edge cases are mostly about keeping the semantics identical. converted must start false in the value-initialised struct, and I set it explicitly anyway. convert still adds top to the left hand's y coordinates only once, guarded by the flag, so a second draw must not shift them again. The label boxes are still only set when marks is non-null. The filled fingertips are still left_fingertips[2] and right_fingertips[3], and the struct layout changes only where the int16_t flag becomes a bool.

A test should draw a table twice and check two things. First, the hand coordinates after the second draw equal those after the first, which pins down the one-shot conversion. Second, right_hand's x values equal 2*kCenter minus left_hand's. It should also check that the panel and label boxes land at the same coordinates as before for a given lin. If the graphics layer can be stubbed, it should confirm that the colours reaching setcolor and fill_shape are still 0 and 15.